The test helpers still ask the wave directly for its bytes per sample. That accessor is going away now that the sample layout belongs to the wave's format description. The document and saved-file checks need to keep compiling and must measure sample and frame sizes the same way as before.

CheckDocument takes the byte width of each sample from wave.BytesPerSample(), and CheckSavedFile does the same to compute the frame size. It multiplies that width by wave.Channels() and rejects a data chunk whose size is not a whole number of frames. Per-sample layout is moving onto the object returned by wave.Format(). The direct accessor on the wave is probably being removed or is about to be, so these calls need to go through the format instead. I route both through wave.Format().BytesPerSample() and leave Channels() on the wave, because that accessor stays where it is. I don't add a local helper to hide the indirection. The tests should use the same path the production code uses.

The logic does not change. The margin and total counts never used the byte width, and the partial-frame check still uses the same byte width. CheckSavedFile takes a const Wave, so Format() and its BytesPerSample() must be callable on a const object. That still needs a look. The existing document and saved-file checks should pass unchanged, which confirms the format reports the same width the wave used to.